When a spin lands a pair of light bulbs on the tenth win, the status line currently says holds are available and also that the bonus rose to level 2. Raising the level should close the holds that pair offered. The status text must not advertise holds that are no longer there.

This test sets WinCount to 9 and spins {7, 7, 1, 2, 3}. Today it expects the status to contain both "HOLD disponibili" and "bonus aumentato al livello 2". That describes a contradictory state: the level-up starts a hunt, but the holds the pair offered stay open and are still announced. The rule I want is that a level increase closes any holds offered on the same spin. So the game logic, probably in the spin-result handling, has to clear the hold offer when the level rises. The status message built for that spin must then leave out the holds part.

I am not changing the test's framing. The check of the level message, check("spin"), and the ellipsis on the truncated shownText all stay the same. Only the holds expectation flips to a negative, and the comment explains why. An edge case to keep in mind: a pair that does not trigger a level-up should still offer holds. That is probably covered by other cases in this file, but it needs a look.